The temp-file code keeps its own private helpers, built on Linux-specific calls, for moving a file to a name that must not already exist, and for spotting symbolic links. Other parts of the project need the same guarantees. The behaviour should come from one shared place that all callers use, so the rules stay identical everywhere.

This file has an anonymous namespace with two helpers. MoveToNewName calls renameat2 with RENAME_NOREPLACE. It returns false with errno EEXIST when the target already exists. IsSymbolicLink uses lstat and S_ISLNK. MakeTempFileWithExt depends on the no-replace move: after it creates a unique file it renames it to the wanted extension. If the rename fails it saves errno, deletes the created file and goes on. I don't want a second copy of the same system calls somewhere else, so I'm moving these into a shared helper. Here I call RenameToNewName instead and drop the fcntl.h and sys/stat.h includes along with the local namespace.

The shared RenameToNewName has to keep the same contract. It returns true only when the target was absent, and it leaves errno set on failure, because the caller reads errno right after the call. IsSymbolicLink seems to have no caller left in this file. I still need to check whether the shared version covers it, or whether it can go. I also need to make sure cerrno still gets included here. A test should create a temp file whose extension-renamed name already exists. It should check that the existing file is untouched and that the created file is removed.